The test suite for the test network is called NetworkTest, a generic name that does not say it belongs to the H1 tests. Running or filtering the H1 tests by suite name should pick these up too, so the suite needs an H1-specific name. Test behaviour must stay unchanged.

The fixture NetworkTest has a helper that sends numbered frames from the driver's side and collects them at the station's side. Two tests use it: FramesCrossThePairInOrder and TheBadNetworkIsBadAsItsSeedSays. Each builds a TestNetwork and skips when network.unavailable() is non-empty. The fixture works, but its name is generic. It probably sorts and filters apart from the other H1 suites, such as those built on DriverOnH1. So I rename the fixture to H1TestNetwork and point both TEST_F uses at it. The bodies, the helper and the TestNetwork class keep their names and logic, because only the suite's identity needs to change.

Renaming TestNetwork itself would be a bigger change that reaches other files. It would also blur the line between the fixture and the network it drives. Anything that selects tests by the old suite name still needs a look: gtest filters, CI scripts, documentation. The check afterwards is simple. Both tests should still be listed and run under H1TestNetwork, and still skip cleanly when no network is available.